When a table file that a read-only connection has open is rewritten in place, a read that then fails gives only SQLite's bare message. The error should say that the file changed on disk under the reader, so users see the real cause.

Today the Connection object keeps only the SQLite handle and the CP932 file name. The record of what the file looked like when it was opened (device, inode, size, mtime) lives in a CacheEntry next to the cache in OpenConnection, and sameFile there decides whether a cached connection is stale. Immutable Reader connections never look at the file again, so after a rewrite SQLite can fail with a message that does not point to the rewrite. Connection::fail cannot explain it, because it has neither the path nor the stat it was opened with.

I move that record into Connection. The constructor takes the path by value and the stat result, keeps them along with the mode, and SameFile replaces the free sameFile, so the cache can hold plain shared_ptrs. Then fail, for a Reader only, stats the path again. If the stat fails or the file no longer matches, it wraps SQLite's message in an explanation that the file changed on disk. Writable connections keep the bare message, since they follow changes through SQLite. The header needs sys/stat.h for the stored struct. A test should rewrite a file under an open reader, force a read error, and check the new wording. It should also check that cache reuse still notices a size or mtime change for readers only.